Several test files each carry their own identical copies of small helpers for reading a file's bytes (reporting a missing file as "<absent>") and for writing bytes to a file. Keeping these in one shared place stops the copies from drifting apart.

Right now at least three test sources each define readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only and returns its contents, or the literal "<absent>" when the open fails. writeBytes opens the file write-only and reports success only when the whole array is written. The bodies are the same in every copy, so a fix to one would have to be repeated in all of them, which is easy to forget.

I'll move both helpers into one shared header, include it in each of these tests, and delete the local copies. The signatures and the "<absent>" sentinel must stay exactly as they are, because assertions probably compare against that string. The helpers now live outside each anonymous namespace, so a header used by several test sources needs inline definitions or a matching source file added to the test build. Other tests may hold the same copies and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.